Dictionaries handed to Python callbacks, such as a step's rows, are wrapped and cached so they can be reused. Today the dictionary's owner cannot refill such a dictionary in place between steps, even when only the wrapper cache holds it, so every step reads into a new dictionary. When a Python reader still keeps a row from an earlier step, that row must stay unchanged. Owners should be able to reuse dictionaries in place whenever no reader keeps them.

Right now the member dictionary cache keeps wrappers in a map and a ring keyed by the Constant pointer. Each wrapper holds a reference to its dictionary. An owner that wants to refill a dictionary for the next step sees that extra reference and cannot tell whether it belongs to the cache or to a Python reader. So I am having the cache mark the value with heldByCache, which lets the owner count that one reference as its own. The cache also lists every wrapper it hands out. Once the call returns, settleMemberDictionaryWrappers goes through that list. Any wrapper a reader still holds drops its mark and leaves the cache, so the owner sees the dictionary as held and reads the next step into a new one.

The header declares both settle functions. settleHandedOutWrappers runs first over the idle item and value iterators, because a pair they keep may pin a wrapper. It then calls the member settle. If a value is already marked by another cache, it stays unmarked here. Copies of a Constant should not inherit the flag. The handed-out list must stay bounded, so I settle early once it reaches kKept. Tests should check that a row kept by Python stays unchanged across steps, and that unkept rows get refilled in place.